A serial read emulating the Windows time-outs ends too late when it sleeps while holding bytes. The interval time-out should end a read once the line has been quiet that long after its last byte. Today, after the read sleeps through the rest of a burst, the quiet is counted from when it woke and looked, not from when the bytes actually came. A sentence can therefore sit an extra interval before it is handed on. The wanted behaviour is that the quiet counts from the bytes' arrival, so a read returns at its first look after the real gap.

In ReadFile, every successful read of the port sets lastBytes to now(), and flowing marks that the last look found new bytes. When a read holds some bytes and the line is flowing, it does not poll for each byte. It calls SleepOnPort for the shorter of waitMs and LineTimeMs of the bytes still missing, then goes round and takes everything that came in the meantime. That saves wake-ups, but the bytes taken after the sleep get stamped with the wake time, not their arrival time. The gap bound in ReadBounds then starts over from the moment of waking, so a read that should already be past its interval goes on waiting for one more full interval.

The read cannot know exactly when those bytes arrived, because it chose not to wake for them. What it does know is that the line was flowing when it went to sleep. So the bytes most likely followed the previous byte at the line's speed. My plan is a small helper, ArrivalOf. It takes the byte count, the baud rate and the previous lastBytes, and returns the previous time plus the line time for those bytes, capped at now so the estimate never lies in the future. It treats a baud of 0 as CBR_9600, the same way LineTimeMs does. I use plain floor division with no slice added. LineTimeMs rounds up and adds kLineSliceMs because it is sizing a sleep. Here I want the earliest plausible arrival, so that the gap is not overstated.

To know when to use the estimate, I add a slept flag. It is set just before the SleepOnPort call on the flowing path. A successful read clears it, and so does a look that finds nothing, after the EINTR retry. A read that gets bytes right after a real sleep uses ArrivalOf. Any other read keeps now(), which is exact because the read was awake for those bytes. Clearing the flag on an empty look matters. Without it, a later read could chain its estimate from a stale lastBytes across a quiet stretch in which the read was actually watching the line.

I considered waking for every byte so that now() stays exact, but that would throw away the whole point of the sleep. I also considered shortening the interval by the sleep length, which is cruder and ignores how many bytes actually came. Estimating from the line speed fits what the read already assumes when it picks its sleep length. The comments on ReadBounds and gapMs need rewording, so that the gap is described as quiet after the last byte, checked at the read's next look.

The callers' notes should say why each reads the way it does. OrvexCE's CeLink asks for whole pieces with only a total, and leaves the gathering to this sleep. GpsSerialPort asks only for what is waiting, or one byte, so it never sleeps here in mid-line and instead rests on its own.

Tests need to drive a real trickle: one byte at a time, each sent only once the previous one has reached the port and the reader is asleep again. Several tests will need that, so the thread helpers belong in a shared support header that counts a thread's sleeps and detects when it is blocked in poll. The assertions should pin down that a byte-by-byte sentence comes through once and whole, with far fewer reader sleeps than bytes. For the GPS port, fewer than half the sentence length is a reasonable bound. A close while the reader rests mid-line must still end it.